The contentgen tests each carry their own copies of byte reading, byte writing and picture-error capture, and the writing is inline std::ofstream boilerplate repeated across several test files. These file and error helpers should be shared with the engine's image tests, so one implementation serves all of them and stays consistent.

Right now WriteTemp in the image writer test opens a std::ofstream in binary mode and writes the Bytes buffer through a reinterpret_cast and a streamsize cast. The sound test has the same two lines for its Ogg output. Separately, file_readers declares a ReadBytes and an ImageErrorCapture class that stores "title: text" strings in a static vector. The engine's render tests probably already provide equivalents in image_test_support.h under the imagetest namespace, so keeping parallel copies in ContentGenTest only duplicates work. I'll drop ReadBytes and ImageErrorCapture from file_readers and have the callers include image_test_support.h and use imagetest::ReadBytes, imagetest::WriteBytes and imagetest::ErrorCapture.

WriteTemp then becomes a single call that takes the same path and bytes. Its <fstream> include goes away, as it does in the sound and content tests. One real difference to handle: ErrorCapture's Lines() apparently yields title/text pairs rather than joined strings, so the picture loader test's failure message has to print first and second with ": " between them. Also, the content test's blocker file should be written through WriteWholeFile, which I still need to check is reachable there. I'll rerun the existing tests, with unchanged assertions, to confirm that the behaviour holds.